Several test and benchmark files each define their own local `settingsFor (const FakeVelmoraService&)` helper to build `ServiceSettings` pointing at the fake service. Several tests also paste the same "Night Drive" project fixture by hand. This copying makes the suites drift apart and adds work every time the fake service or its endpoints change. Each should have one shared definition.

In this benchmark file, the anonymous namespace holds a `settingsFor` that calls `ServiceSettings::create`. It passes "velmora-bench", the base URL plus "/", a bench API key, the sign-in and token URLs derived from `service.getBaseUrl()`, and a fixed download URL. `constructMixvaneProcessor` uses it. The processor lifetime test has a near-identical copy. That copy differs in project id ("velmora-test"), in path ("/functions/") and in key. Nothing in this file seems to depend on those differences: the benchmark only measures construction, and when a service is passed, `measureConstruction` checks that no request reaches it.

I'll point both callers at `ServiceTest::settingsFor` from `tests/service/ServiceTestSupport.h` and delete the local copies. Before relying on that function, I need to check that it exists there and what values it uses. The benchmark will then get whatever base path the shared helper picks, which probably doesn't matter since construction makes no calls. The lifetime test's `FirstServiceCallStartsTheNetworkPool` does call the service through `updateCheck.check`, so it still has to pass with the shared values. Alongside this, the repeated Night Drive project literal becomes `FakeVelmoraAccount::nightDrive()`. The list test keeps its extra tracks t3 and t4 by appending them to the fixture.